The fill benchmark does not give every filler the same budget. The external processes stop after a fixed amount of CPU time, but the in-process Vorane engine and the plain filler stop on wall-clock time. On a loaded machine that takes time from the in-process fillers that the processes keep, so the comparison is skewed. The vorane-fill column also shows times without saying how many fills it finished. I want all fillers held to the same per-fill CPU limit, a solved count for vorane-fill, and a way to keep the generated patterns as grid files so vorane-fill can be rerun on them by hand.

Right now the benchmark spends one `limit` in seconds in several ways. `fill::fillGrid` gets `options.timeLimit = std::chrono::seconds(limit)`, which I understand to be the engine's own wall clock. `PlainFiller` takes a `Clock::time_point` deadline and checks `Clock::now()` every 64 nodes. The processes go through `runProcess`, which applies a CPU time limit. vorane-fill also gets `--time-limit limit` and is given `limit + 5` of CPU by `runProcess`. So the processes are cut off by CPU time while the in-process fillers are cut off by wall time. On a busy machine the in-process fillers lose time that the processes keep.

To fix that, every filler should stop once the thread doing the work has used `limit` seconds of CPU. For `PlainFiller` this is simple because it runs its search on the calling thread and already checks periodically. I can replace the deadline with a double holding thread CPU seconds (via `CLOCK_THREAD_CPUTIME_ID`) plus `cpuLimit`, and compare against that in `search()`. I want a per-thread clock here, not the process clock returned by `cpuSeconds()`. The process clock would count the watcher thread and any other threads, so the budget would not be one filler's own.

The engine is different because its inner loop belongs to other code. It takes an `options.stop` pointer, which is probably an atomic flag it polls. I'll add a small `CpuWatch` that looks up the caller's CPU clock with `pthread_getcpuclockid(pthread_self())`, starts a helper thread that polls every 5 ms, and sets the flag once that clock passes `limit`. The destructor sets `m_done` and joins the helper, so the watcher's scope has to wrap only the `fillGrid` call. An immediately-invoked lambda does that. The 5 ms polling means the engine can overrun by a few milliseconds, which is small compared with limits measured in seconds. If the engine itself spreads work across threads, the caller's thread clock would not count that work; that still needs a look. The engine's own wall-clock limit should not end a fill first, so I'll set it to `4 * limit`. I'll do the same for vorane-fill's `--time-limit`, and tighten that process's `runProcess` budget from `limit + 5` to exactly `limit`, matching Qxw.

The output has to change as well. The vorane-fill column only printed wall and CPU medians. Now that vorane-fill can time out at the same limit as the others, it needs a filled count. I'll update the header to "filled, wall, CPU" and add `solvedCount(process)` and `seeds` to the printf, making sure the format specifiers still match the arguments in order.

For the patterns, I'll add a `--patterns DIR` option, parsed like the other flagged options only when a value follows. After each grid file is written to the temporary directory, I'll copy it to `DIR/grilleN.txt`. `QFile::copy` does not overwrite, so I'll remove any existing file first. I won't create the directory; if it is missing the copy fails quietly, which is acceptable for a benchmark tool but worth keeping in mind. The usage comment needs the new option too.

To check the change: with a very small limit on a hard pattern, all four fillers should report timeouts at about the same CPU cost. While another CPU-heavy job runs alongside, the engine and plain counts should not fall relative to the process counts. With `--patterns`, the kept files should load in vorane-fill and match the patterns reported. The watcher thread must always be joined, including when `fillGrid` returns early, which the destructor handles.